When a special period overlaps a night, the charts paint one colour over the other. The night vanishes inside the special period, both in the time-axis bands and on the cosinor dial. The red/green zone chart also misjudges readings that fall exactly on a sleep or wake-up minute, which the analyzers count as awake. It shows a red band between the limits where the night begins. Overlaps should show both periods, and the zones should agree with how readings are actually classified.

Today the time-axis bands fill the asleep spans and then the special spans, so wherever they overlap the special colour hides the night. The dial does the same: it draws the special wedge over the asleep wedge. For the zone chart, the hypo/hyper drawing in TfrxMAPAView builds its limit steps from asleepColumns() shifted by plotRect.left. The night therefore starts exactly at the sleep minute, even though a reading on that minute is judged as awake. The mask outline also uses a black pen, so the vertical step of the profile colours a whole column. That gives a red column between the limits where the night begins.

In this header I declare the helpers the drawing code needs. overlapsOf intersects two time-ordered span lists. dailyOverlaps intersects two clockwise minute-of-day arcs and returns one arc per run, so midnight wraparound and whole-day arcs (equal ends) are handled. overlapColour multiplies the two colours, like stacked tinted films, so each period shows through the other. This is better than picking a third fixed colour.

zoneNightColumns takes the valid reading times and moves a night's start to the next reading when readings sit on its sleep minute. It likewise pulls the end back to the reading before when readings sit on the wake-up minute. That needs the periods, the axis range, the readings, and separate x and readingX mappings, so I pass both.

Tests should cover overlapsOf with no overlap and with touching spans. For dailyOverlaps they should cover a wrap across midnight, a whole day, and a special period split into two runs. They should check that overlapColour multiplies each channel. For zoneNightColumns they should check a reading exactly on the sleep minute and one exactly on the wake minute.